The cine player can't play movie files or DICOM files that carry video. A movie file has no maker in the kind table, so playback stops with "cannot play". A DICOM video fails the DICOM loader and the frame is skipped as "not loaded". The cine control should play both kinds, the same way the main loader now opens them.

Today `CineRender` finds each file's kind with `DetectFileKind` and builds an image through `MakeImage`, which searches the `kMakers` table. That table has makers only for bitmap, JPEG and DICOM. For a movie `MakeImage` returns nothing, and the loop breaks with "Cine: cannot play". A DICOM video reaches `TDibDcm`, and its `Load` either fails or leaves no `pixelMap`. The loop then logs "not loaded" and continues to the next file, so the cine never shows that file's frames. The main loader in `TDM::LoadFile` now creates a `TDibAvi` for `kFileMovie`. It also falls back to a `TDibAvi` when a DICOM file fails and `IsDicomVideo` confirms it is video. I want the cine path to match that.

The first step is a `kFileMovie` entry in `kMakers` that returns `TDibAvi`. With that, `MakeImage` covers movies and no separate branch is needed. For DICOM video I keep the kind in a local, because I need it again after the load. Only when the load fails, the kind is DICOM and `IsDicomVideo(path)` holds do I replace the image with a `TDibAvi` and load again. Calling `IsDicomVideo` only after a failure keeps ordinary DICOM on its existing path and avoids an extra check on every frame. A test should cover three cases: a movie file plays, a DICOM video plays through the fallback, and an unreadable non-video DICOM still logs "not loaded" and is skipped.